X11Keyboard names its methods in lowerCamelCase (keycodeOf, switchesConsoles, modifierMasks, produces, maskOf), while the surrounding code, for example X11GlobalHotKey::Grab and the free function SwitchesConsoles, uses UpperCamelCase. The class should follow that convention so the platform code reads consistently.

Today the header declares three public queries and two private helpers on X11Keyboard, all starting with a lowercase letter. The hotkey code next to it calls them as keyboard.keycodeOf, keyboard.switchesConsoles and keyboard.modifierMasks from functions that are themselves capitalised, namely Grab and the free SwitchesConsoles. The mismatch is purely one of style. The fix is a rename with no change in behaviour, and I am keeping the signatures, constness and the trailing-underscore data members as they are. Adding lowercase aliases would keep two spellings alive, so I am not doing that.

The free function SwitchesConsoles(const X11Keyboard&, ...) will share its name with the new member. Since it calls keyboard.SwitchesConsoles through an object, the call still resolves to the member. The source file's definitions and their internal calls to produces and maskOf need renaming too, and so does every caller in the hotkey file. I should grep for any other uses. Existing tests only need their call sites updated, because the behaviour does not change.